When a menu from the menu bar is open, it has no visible edge. It blends into the tool row directly beneath it, so it is hard to see where the dropdown ends. Open menus should show a clear outline so they stand apart from the window behind them.

In MapComponentsToEvents the menu bar gets a style sheet that sets its background and its items' background. I already give every QMenu under the menubar its own style sheet so the highlighted entry does not read as white on light grey like a disabled one. Setting any style sheet on a widget switches it to style-sheet rendering, though, and that drops the native menu frame. So an open dropdown has no border and merges with the tool row underneath.

The smallest fix is to add a rule for the QMenu itself, a 1px solid border in rgb(130, 130, 130), to the per-menu style sheet that already exists. That keeps the look in one place. Restyling the menubar's own sheet would also reach the menus, since a parent's style sheet cascades to them wherever their own sheet sets no conflicting rule. The comment should say why the border is there. There is little to test automatically beyond checking the style sheet string, so I will check it by eye with a menu open over the tool row.